Page setup works out the printable and paper rectangles by multiplying the chosen inches by a hard-coded 75. The same page-unit scale is also built into the default settings. Page geometry should come from the one place that describes the device, so the figures cannot drift apart.

In run_config_page, the confirmed page gets its printable and paper BRects from width and height in inches, each multiplied by a literal 75. A comment says page units are 1/75 inch. The old default settings had the US Letter rectangle baked in as 637.5 by 825, which is the same conversion done by hand. A device model now holds the papers, the resolutions and the default settings. It builds its default rectangle through units_of_inches. If this hook keeps its own 75, the two can disagree whenever the unit changes.

I will include DeviceModel.h and call device::units_of_inches for both rectangles. Margins stay at zero, so printable and paper still cover the whole sheet. The comment no longer needs to name the unit. A test should check that a confirmed setup gives rectangles equal to units_of_inches of the chosen inches, and that these match what default_settings produces for the first paper.